When a JPEG file is opened in the tool, there is no way to see how that file was made: its quality, its dimensions, its chroma sampling or its coding mode. There is also no way to start from those settings when recompressing it. Users want a "JPEG properties…" entry in the File menu, plus a button in the tool window. These should open a readable summary of the file, and a "Use these settings" choice should load the file's quantization tables, sampling and mode into the current settings and controls. Pictures that are not JPEG should not offer any of this.

Right now `ToolWindow::openImageFile` loads the picture, enables the compress button, disables Save As and records the recent file. Nothing else about the source file survives. The decoded image carries no trace of the tables or sampling it was coded with. So a user who wants to match or adjust an existing JPEG has to guess the quality and set the downsampling by hand. The information is in the file's markers. We just never read it back out.

I want the reading done on open. `JpegFileInfo::readFile(path)` gives me a result whose `isValid()` decides whether the menu action and the button are offered. I'll base that on the parse result rather than the file extension, because "any file that reads as a JPEG" is the honest test. On each open I hide the properties window and give it the new info with the file name, so a stale window from a previous JPEG never lingers over a PNG. The window is owned by the tool window and exposed through a `jpegPropertiesWindow()` accessor. I could have rebuilt it every time it is shown, but a single instance lets tests reach it and lets `useSettingsRequested` be connected once, to a `useJpegSettings` slot. That slot has to copy the file's tables into `qtables`, its per-component sampling into `downsampling`, and its mode into the settings. It also has to turn off auto quality, since explicit tables and auto quality conflict. Then it must refresh the quality group, the spin box and the mode controls so they match the new settings.

There are a few edge cases. A truncated JPEG that still decodes should probably still show its properties, as long as the headers parse. Opening a non-JPEG has to disable the action, hide the button and close any open window. The quality shown is an estimate, so the text should say "at quality" rather than claim an exact value.

The test should write a small colour JPEG and a PNG, then open the JPEG and check that the action is enabled and the button is visible. It should trigger the action and check that the browser text mentions the quality and "48 × 32". Before clicking "Use these settings", it should switch auto quality on and set component 0's sampling to 1×1, so that the results show real changes. After the click it should check that auto quality and the quality group are off, and that the spin box shows 50, which is presumably what the JPEG was written at. It should also check that table slot 0 is active and equals the file's table, and that component 0's sampling matches. Finally it should open the PNG and check that the action is disabled and the window is hidden.